The helper that builds a fake USB serial device under a test sysfs root writes only a vendor id and an optional serial number. Port identification is moving toward a fuller device identity, so tests need fake entries that also carry a product id, an optional maker and product name, and a bound driver.

Today AddUsbSerialEntry creates the device, interface and tty folders under the given root. It writes idVendor as the literal "0403" and writes serial only when one is passed. It then links the tty's device entry to the interface. UsbSerialNumber is about to become a thin call into a broader node identification that probably reads more than the serial. A lookup like that would probably also want idProduct, manufacturer, product and the interface's driver link, and the fake tree offers none of them. I am adding maker and product parameters. I write manufacturer and product only when they are non-empty, so a test can still build a device that lacks those strings. I move the vendor id, product id and driver name into shared constants so tests and the code under test agree on a single value. The driver becomes a real folder under bus/usb-serial/drivers, reached through a directory symlink named driver inside the interface. That mirrors how a real system binds a driver.

Every existing caller of AddUsbSerialEntry has to pass the two new arguments, unless the header gives them defaults; I need to check. RemoveUsbSerialEntry probably leaves the shared driver folder in place, which seems fine because several entries reuse it, but it needs a look. Tests should pin that the identity reports the emulated ids, maker, product and driver name. They should also pin that an empty maker or product comes back empty and that UsbSerialNumber still returns the written serial.